Undo and redo do not always return the tree exactly to earlier states. The history's check that its steps still match the tree runs only after a rebuild has started changing the tree. Also, a node with no children loses its expansion state when it gains children and opens within the same command. Every undo and redo should reproduce each earlier and later state exactly.

Today `TFlyNodes::Clear` asks each observer through `keepsClearedTree() const`. For the taker it then clears the selection quietly, detaches the roots and calls `treeCleared`. `EditHistory::treeCleared` runs `StillApplies()` at its start, so the check sees a tree that `Clear` has already altered. I am turning the question into a non-const `keepClearedTree()`. Per the observer interface comment, it is asked while nothing has changed yet, and `EditHistory` runs `StillApplies()` there before returning true. Its `treeCleared` keeps the early return for an empty tree with no history, and otherwise records the `kRebuildName` step. Every call site of the old name has to move to the new one, including `Clear` and the declaration in the history's header.

In `StepRecorder::KeepExpansion`, the subtree branch only walks from `node` through `pending`. A childless node can gain children and open in the same command, and then its expansion state is lost, so I keep the node itself first. I still need to check that calling `keep` twice on one node is harmless.

A seeded test should drive many random command sequences on small trees through the edit-sequence checker. It should require undo to walk back through every earlier state exactly and redo through every later one. The same checker also joins the replayed fuzz targets.